When a scan checks a path against the protected locations, every query walks the folder table from the root. That includes walking again through every component of the home folder, even though most paths a scan asks about lie inside the home. The walk down to the home should be done once, and each path below the home should carry on from there. The results must be the same folders, in the same order.

Today FolderTable::forEachHolding starts at node 0 and offset 0 and tokenises the whole path, calling found for each folder that holds it, outermost first. ProtectedLocationRule::protectedReason calls it for every path. For a path under the home, the leading components are the home's own, and they are looked up in the children lists anew each time. I want to split the loop into a private walk that starts at a given node and offset. A precomputed record for a folder would keep its length, the node reached, and the `below` values collected along the way. A path that starts with that folder and a slash can then replay those values and walk on from length+1. If some component of the folder has no node, nothing lies deeper, so the record ends the walk (node -1). The folder's own `exact` entries don't hold such paths, so they stay out.

The rule builds this once for home_ when the home isn't empty and has no trailing slash. It uses it only when the path is longer than the home, has a '/' at home_.size(), and starts with the home. In that case it sets inHome to true, since the path is inside the home. The test should check, for several folders above each path, including one like "/nowhere" with no folder of its own, that the resumed walk gives exactly the same values in the same order as the full walk.